The simulated battery pack only answers with static values. A test or tool can change them only from outside, so it cannot model live behaviour such as a load drawing current over time. The pack's values should be able to evolve with time, always freshly computed when the host sends a request, so reads reflect the current moment.

Right now VirtualPack holds a Scenario that changes only through set_scenario or update. In receive, the pack takes mu_, calls maybe_auto_wake with t_us / 1000, drops stale input, and then answers frames from s_ as it stands. Nothing recomputes values at the moment a request lands. A time-varying load is possible today only with a caller-side thread that keeps calling update, and that races with the host and is never exactly in sync with the request time.

I'll store an optional std::function<void(Scenario&, int64_t)> and set it through a locked setter. receive calls it with s_ and the time in ms, under the same lock, right after maybe_auto_wake and before any bytes are parsed or answered. That way the answer reflects that instant. An empty function means no change in behaviour. The callback runs under mu_, so it must not call back into VirtualPack. A test should check that a value the model writes from t_ms appears in the reply to the next request.